The fanout probe does not fully decode the hardware L3 multicast (IPMC) entry table. For each entry it should read the validity flags, group and source addresses, VRF, multicast index and expected incoming L3 interface, so multicast routes can be checked against the kernel's view. Without these fields, `_parse_l3_entry_ipmc_table` cannot build complete entries and iif-mismatch checks are unreliable. The now-unused portmap and VLAN-translate index helpers should also be dropped from the module's name table.

`FANOUTPROBE_NAMES` is an X-macro that lists every Python identifier the module needs as an interned name: attribute lookups, dict keys and helper method names. Each `N(x)` probably expands to a name object created at module init. Today the list has no entries for the hardware field keys of the L3 IPMC entry table. To read an entry by those keys, the parsing code (likely `_parse_l3_entry_ipmc_table` and the mroute dump path) needs interned names for `VALID_0`, `VALID_1`, `GROUP_IP_ADDR`, `SOURCE_IP_ADDR`, `VRF_ID`, `L3MC_INDEX` and `EXPECTED_L3_IIF`.

I'm adding these to the macro instead of building strings ad hoc at each lookup site. That matches how every other key such as `L3_IIF` is handled, and it keeps lookups cheap. The leading group of capitalised names is in plain byte order, so uppercase sorts before underscore and underscore before lowercase. So `EXPECTED_L3_IIF` goes between `Asic` and `Encap`, `GROUP_IP_ADDR` before `Hmroute`, `L3MC_INDEX` before `L3_IIF` ('M' sorts before '_'), and `SOURCE_IP_ADDR`, `VALID_0`, `VALID_1` and `VRF_ID` after `ReplicationGroup`. At the same time I'm dropping `_portmap_index` and `_vlan_xlate_index`, which nothing should reference once those helpers are gone. I still need to grep to confirm no expansion site uses them, or the build breaks.

The parsing code that consumes the new names changes alongside this. A test should check that module import still works, so every name gets created. It should also feed a sample IPMC table dump and assert that each valid entry comes back with the right group and source addresses, VRF, multicast index and expected iif, and that entries flagged invalid in either validity field are skipped.